In the settings panel, ticking the serial-number "Edit" box while the serial-number field is empty quietly arms a serial of all zeros. That value then goes to the radio. Ticking Edit should do nothing until a number has been entered, and should tell the user why, in the panel's current language.

Today ModifyCheck_Click passes SerialNOText's text to NormaliseSerial. When the box is checked, it stores StrToHex of the result in serialNoHex_, then writes the normalised text back into the field. An empty field normalises to a string of zeros, so checking the box arms that serial with no warning. The fix is to catch the case early. If the box is being checked and the trimmed field is empty, I untick it, clear serialNoHex_ so nothing stale stays armed, show a warning through prompter_ and return before normalising. I don't want to change NormaliseSerial itself, because it probably has other callers that rely on it padding.

The message has to follow the UI language, but the click handler has no language value. applyCaptions(Language) gets one, so I'll store it in a new lang_ member there, initialised to Chinese in the header. A test should check three things. Ticking with an empty or whitespace-only field leaves the box unchecked and serialNoHex_ empty, and shows one warning. The warning appears in English after applyCaptions(English). A non-empty field still arms as before.